When a document takes longer to render than the print scheduler will wait for a job's document to arrive (CUPS's MultipleOperationTimeout, 900 seconds by default), the job is aborted before it prints. The task log then blames the printer instead of saying that the print system gave up waiting. Long documents should print every page. When a wait does fail, the log should give the real reason.

Today the print step builds a CupsSpooler and calls PrintPdf with the task's file, printer, spooler, renderer and progress. PrintPdf streams the rendered pages into the job as they are produced. If rendering outlasts the scheduler's limit, CUPS aborts the job. WaitJobResult then forgets the printer's cached device and logs `spooler.lastError()`, which says nothing about the timeout. I want a long document to be rendered whole into a spool file before its job is made. Whether to do that depends on the limit the device reports and on the document's length, and that decision probably belongs inside PrintPdf. So PrintSteps only has to hold a SpoolRule and pass it through. The constructor gains it as a last parameter, defaulted so existing callers keep compiling. The default means never spooling.

For the log, I prefer the job result's own explanation, `result.log`, when it is not empty, and fall back to the spooler's last error otherwise. Forgetting the printer on that path stays as it is.

Tests need to pin down several things. A long render is spooled whole and prints every page. A short one still streams. With no spool folder the document streams even if it is long. No spool file is left behind. Against a real scheduler with a one-second limit, the streamed job aborts and the wait failure reads as a print-system timeout.